The font dialog has no way to set a font's colour. The system's font dialog, which the application's screens are modelled on, has a colour drop-down in its effects group under strike-out and underline. It lists the sixteen standard colours by their Chinese names and opens on the font's current colour. Here, a user who opens the font dialog from the designer cannot see or change the colour. What they need is a colour box that starts on the font's colour. A colour that is not in the list should show as "自定义" and stay unchanged if the user leaves it alone. A new choice should apply once the user presses OK.

Today TDialogSeam::FontDialog builds a QFontDialog. Before running it, it may preset a script combo, and it records the shown font and the shown script index. After exec it writes back the charset, and probably the other fields through ApplyFontFields, only if they differ from what was shown. Nothing in this flow touches the font's colour. QFontDialog has no colour control at all, so TFont::Color cannot be changed here. Closing that gap is the whole job.

QFontDialog has no API for adding a widget, so I have to reach into it. The effects group is the QGroupBox that holds the strike-out and underline checkboxes. I find it by taking the parent group box of any QCheckBox child. If that group, or its box layout, is missing, I return null and the dialog behaves as it does now. I append a "颜色(&C):" label and a QComboBox to that layout, with the label as the combo's buddy so Alt+C reaches it. Building my own colour dialog would lose the native font dialog's behaviour, and a separate colour button would not match the system dialog's layout.

The items come from a fixed table of the sixteen standard TColor constants, in the system dialog's order and with its names. Each item gets a swatch icon and stores the TColor in its data as a qint64. I compare colours with ColorToRGB on both sides. A font whose colour is a system colour, or another value equal in RGB to a listed one, then lands on that item. If nothing matches, I append a "自定义" item that carries the font's exact colour.

On accept I write the colour back only if the combo's index changed. This follows the pattern already used for the script box. A custom or system-colour value the user never touched stays bit-for-bit as it was, and is not rewritten to the listed constant it merely matches. I give the combo the object name "ColorBox" so tests and other code can find it. This pairs with other changes: the designer's colour picker now remembers the last colour chosen in the colour dialog, and a drawn-item combo is added for the font list. Those do not affect this function.

A test should drive the real TFontDialog from a timer, find "ColorBox", and check the text it shows on opening. It then moves down with the keyboard and confirms. Three cases matter. clRed should show "红色", and one step down should give clLime. 0x123456 should show "自定义", and with no steps the colour should stay 0x123456. clBlack with two steps should give clGreen. If the box is missing, the test should press Escape rather than hang, and a screenshot of the dialog is worth saving for a visual check.